The engine authorizer matches names in lower case but reports refused function names in upper case, so the file carries two conventions and its own lower-casing helper. It also copies strings just to test the "pragma_" prefix, and compares against the pragma name through a hard-coded offset. I want one convention throughout: names held and compared in upper case, as Oracle shows them. The authorizer's switch should be easy to read. Behaviour must not change: the same functions, pragmas and pragma tables are allowed or refused, in any letter case, with the same errors.

Today the file lists the Oracle-compatible SQLite built-ins, the dictionary-only built-ins and the allowed pragmas in lower case. It builds the sorted set of library function names and the set of SQLite pragma names with a local `lower`, and `authorize_engine` lowers each name before checking it. When it refuses a call, though, it quotes `upper(arg4)` in the ORA invalid-identifier error. So an `upper` already exists beside the file's private `lower`, and a reader has to keep both cases in mind. I will settle on upper case. That matches how the refusal message already shows names and how Oracle presents identifiers. It also lets me drop `lower` and the `<cctype>` include.

Every table and both cached vectors switch together: `kOracleBuiltins`, `kDictionaryBuiltins`, `kLibraryPragmas`, `kAlterPragmas`, `library_function_names` and `pragma_names`. A mismatch anywhere would quietly refuse legitimate calls. The vectors are sorted after they are filled, and that matters more than it looks. The underscore sits between the upper-case and lower-case letters in ASCII, so upper-cased names sort in a different order than lower-cased ones. A vector built in one case and searched with a key in the other would break `binary_search`. `library_function_names` sorts after filling. `may_call`'s body needs a look to confirm it searches with the upper-cased key it will now receive, and `pragma_names` needs a check that it still sorts after `upper`.

For the prefix test I use `strncasecmp` against an upper-case constant instead of building a lowered substring. That avoids the allocation and states the intent, a case-blind comparison of a fixed prefix. The `string_view` might not be NUL-terminated, but `is_pragma_table` first requires the size to be strictly greater than the prefix length, so reading exactly that many bytes stays in bounds. The prefix becomes a named constant at namespace scope so `names_pragma_table` can take `substr(kPragmaTablePrefix.size())` rather than the bare 7. This needs `<strings.h>`. It is POSIX, which is probably acceptable here, though I should confirm the project builds only on such platforms.

The other option was to keep lower case and change the single message to lower the name. I reject it because the quoted identifier in the error should stay upper case, and that would push the mixed convention into user-visible output.

While the name handling changes anyway, I move the bodies of the function, pragma and read cases into small helpers: `authorize_call`, `authorize_pragma` and `authorize_read`. `authorize_engine` then becomes a plain dispatch, and the arg3/arg4 meanings are named by parameters instead of comments. The logic must carry over exactly. Calls with a null name or during an engine ALTER are allowed. A pragma with a null name is refused. A read of a non-pragma table, or any read during an ALTER, is allowed. A read with an empty column, or one coming from a library view, is allowed. Anything else refuses with the same codes.

Tests should pin case-insensitivity in both directions. Mixed-case calls such as "Coalesce" or "row_Number" and mixed-case "Pragma_Table_Info" must be judged exactly as before. A refused function must still be reported as its upper-cased name in double quotes. `quick_check` must run only while altering. A library function whose name contains an underscore next to letters should be callable, which checks that the sort order and the lookup key agree. Names exactly as long as the prefix, like "pragma_", must not count as pragma tables.